The game-record tests check too little of what matters. A truncated record only has to fail as "malformed"; nobody checks which reason the user is given, and most refusals (wrong game, wrong board size, off-board moves, bad setup, setup after the first move, AE) are never tried. Variations, long property names, odd whitespace and escapes go unchecked, and so does whose turn it is after setup or PL. I want every refusal pinned to the exact message a user reads, the common foreign forms shown to read like the plain record, and one clear round trip, so regressions show up by name.

Today the file has three tests. One plays ten seeded random games with std::mt19937 after two Black handicap stones and a White setup stone, writes each with info that needs escaping, reads it back, replays it and compares the text. One reads an FF[3] record with a point list and tt and empty passes. One parses deeply nested parentheses and checks that every prefix of a short record fails as FailureKind::Malformed. None of them looks at the message a refused record produces. Only the malformed kind comes up, through truncation, so the game, size, move, setup and AE checks could change their wording or stop firing and nothing would notice.

The random round trip finds broad breakage, but when it fails it points at a seed, not at a cause. Arbitrary input is better served by a fuzz target that parses arbitrary bytes, replays them, checks board consistency, writes the game back and compares position and text. That makes the seeded loop here redundant, so I am dropping it and the <random> include. What stays here are named cases. The first is a table of faulty texts, each paired with the full message, built from ParseSgf and then ReplayGame through a small Load helper that returns the failure's Message() or an empty string. Comparing whole strings, prefixes like "malformed game record: " and "illegal setup: " included, pins both the category and the wording users see.

The table needs the edges. It covers a record with no opening paren, one that ends inside a game, an unclosed value, and a value that ends in a lone backslash. It covers "()" with no game, stray characters, lowercase-only property names and a property with no value. It covers a move with two points, two moves in one node, a bad PL, unreadable komi and a negative handicap. It covers GM[2], SZ[13], and off-board moves, both "ta" and a three-letter point, with their move numbers. Then the setup cases: off-board AB, including a range that runs off, and a setup stone that would have no liberties. The captured-stone case flips depending on PL, because setup goes down Black-first unless PL says White moves next. Two stones on the same point, a full-board range that leaves no room, AE, and setup after the first move finish the table.

For compatibility I compare each foreign form against a plain equivalent by writing both parsed records, rather than listing expected fields. That keeps the test short and independent of how GameRecord stores things. The forms are a reversed compressed range, FF[3] tt passes, nested variations where only the first line should survive, a long name like AddWhite with whitespace and escaped brackets in a comment, and the deep nesting, which I cut to 100000 levels to keep it quick.

The colour to move after setup gets its own test: plain setup leaves Black to move, PL[W] leaves White. The round trip becomes one hand-built record with setup, a White first move, a pass, a corner move, PL, handicap, negative komi, a result and escaped info. I check each field after reading, then replay and rebuild with RecordOfBoard and expect the same text. A problem-style record where Black sets up and also moves first should report Black as playerToMove.

The GTP process helper is probably better placed next to the bench code that uses it, so it moves from tests/support to bench and the includes follow. Whether a refused record leaves the board untouched is best tested through the GTP program, and the header comment says so.